The configuration screen can be given text that the landlord data file cannot hold. This includes characters outside what the data files can store (such as Ł, ₽, Ż or Japanese letters) and line breaks in boxes that take one line only. Applying such input should be refused with a message. The message names the box and the offending character with its code point, or says there is a line break. Nothing should be written to the file. The same applies to the backup folder and to the landlord "Other" fields. Without this, saved settings get silently mangled.

When the person clicks Apply on ConfigureFrm, the screen writes the landlord record with whatever the boxes hold. The record is stored in the data files' single-byte encoding. The test pins the wording "a character the data files cannot store", and the other screens' tests show the euro sign and é being stored as their Windows-1252 bytes. A character outside that set, or a CR/LF in a one-line field, probably gets lost or broken rather than refused. The same refusal is being added to the ledger, reminder, expense, supplier and tenant screens. This screen needs it too, with the identical wording so users see one consistent message.

I'd check every field before writing anything, and stop at the first problem. That means a single message naming the box by its visible caption ("Bill Description", "Money Symbol", "Tax Description", "Other 1"). The backup folder has no caption, so its name is the lowercase "backup folder". For the folder, the path comes from the folder picker. That is why the check has to cover values set by the dialog, not only typed text. For "Other 1" the value lives on the manager sub-page, which is left via ExitCmd before Apply. So the check must look at the stored pending values, not only what is on screen. When several bad characters are present, such as 日本, only the first is named.

The test opens the screen fresh for each case and clears earlier messages. It performs the person's action and clicks CmdApply. It then expects exactly one message and landlord.dat byte-for-byte unchanged, and unloads the screen. Covering a bad character in each kind of source (typed box, symbol box, picker, sub-page) and a line break in the one-line Tax Description field pins the behaviour down.